The batch benchmark no longer answers the question we need answered. It compares one worker on one thread per codec against one and two workers using the cores. It never compares two workers on one thread each against two workers sharing the cores, which is the choice the converter actually makes. It also encodes a cheap synthetic clip, and it reports no peak memory. It runs one round by default and gives no summary across rounds. I want three comparable ways, run on footage that costs what camera footage costs, measured per run including memory, with medians over several rounds by default.

Today `ConvertBatch` runs inside the benchmark's own process. It times the run with `std::chrono::steady_clock` and takes CPU time from `getrusage(RUSAGE_SELF)` before and after, then returns a `TTimes`. `Print` writes each run against the first run of the round. The three runs are one worker with one codec thread, one worker with the default cores, and two workers with the default cores. There is a single round unless a count is given. The clips are generated with the generator's default picture into `clip0.mp4` and copied.

Measuring in process cannot give a useful peak memory, because the resident high-water mark only climbs. Every run after the first would report at least the previous runs' peak, and the clip encoder's peak too when the clip is generated in the same process. So I run each batch through `bench::MeasureInChild` from the process-cost header that is already included. It returns wall seconds, CPU seconds and peak megabytes for a child alone. I also wrap the clip generation in a child so that the encoder's memory does not become the floor of every figure. A fresh process per run has a second benefit: no state carries from one way into the next. With that in place, the `rusage` helper, `TTimes` and the chrono timing all go away, and `ConvertBatch` simply returns or throws. One thing still needs a look: how `MeasureInChild` reports a child that throws. A failed conversion must not turn into a plausible timing.

The comparison that matters is whether sharing the cores beats just running more single-threaded workers. So the ways become one worker on one thread per codec as the baseline, two workers on one thread per codec, and two workers with the converter's default. I keep them in a small table of `TWay` entries that also collect each round's wall, CPU and peak figures. I drop the one-worker-with-cores run; the separate codec-threads benchmark covers a single task's threading. The clips switch to `pcNaturalScene`, whose texture, pan and grain cost the codecs what real footage does. A synthetic pattern flatters threading because there is little to encode. The file names change to `natural*.mp4`, so leftovers from the old picture in an existing folder are not mistaken for the new clips.

On a shared machine, single rounds are noisy, so the default becomes 3 rounds. Within a round the ways run back to back so that they meet about the same load, and each line carries `bench::LoadMark()`. After the rounds I print the median of each figure and the speed-up of each way's median wall against the baseline's median wall. Last comes the headline ratio of two single-threaded workers against the default. Medians take a copy and sort it. With an even count they average the two middle values, and `rounds` is clamped to at least 1, so the vector is never empty.

One subtlety is the per-round speed-up. The baseline way runs first in each round and pushes its wall before any other way prints. So `ways[0].Wall.back()` is always the current round's baseline, and the baseline prints exactly 1.00x. Cores busy is CPU over wall of the child. That is now a clean figure, since it no longer includes anything else the parent did.

There is no test suite for a benchmark, but a run should show a few things. The baseline line should read 1.00x and the cores-busy figure for it should sit near the number of workers. The peak memory of the single-worker way should not be inflated by clip generation on a fresh folder. The medians block should follow the rounds, and the output AVIs should still be removed at the end.